The exception-safety test for the consumer's dispatch loop is weaker than it looks. The fake server sends all of a step's messages at once, before the application starts pumping, so every message is already queued when a callback throws. Messages that arrive while a callback is still running are never exercised, and that is the case most likely to lose or reorder notifications. The test should make messages arrive during callbacks, including ones that throw. When a parameterised variant fails, gtest should also print readable parameters.

Right now `Session::send` calls `server->send_response(m)` on the spot, so a whole step's responses are on the wire before `pump` begins. `pump` waits on the notification socket `m_fd` with `poll` and then calls `cons->dispatch(0)`, counting any exceptions, until `m_attempts` has grown by `n`. `record` throws `std::runtime_error` at the chosen positions in `m_throw_at`, but it throws at once. So by the first callback the consumer's queue already holds everything. The case where new data comes in while the application is inside a callback, or in the middle of unwinding from one, never happens. I think that is where a notification byte is most likely to be dropped or a queued message stranded.

My plan is to delay sending. `send` will only append to a new `m_outbox`. `pump` swaps the outbox into a local vector and starts a sender thread that sends each message and then sleeps `kSpacingMs` (3 ms), so the messages trickle in while the main thread dispatches. To widen the window further, a callback that is about to throw first sleeps `kThrowerMs` (10 ms), which is longer than the spacing, so at least one more message usually arrives during the throwing callback. I considered delaying inside the server, or sending from inside the callbacks, but the thread keeps the fake server unchanged and keeps the application loop exactly as a real client would write it. The thread captures `out` by value so the outbox can be refilled safely. It reads `server` through `this`, which stays valid because `pump` joins before it returns.

The join means the early `return fail(...)` on a poll timeout has to go. Returning with a joinable `std::thread` would call `std::terminate`. Instead I keep an `ok` flag, set it from `fail`, break out of the loop, always join, and return `ok`. On timeout the sender may still be sleeping through a few messages, and the join simply waits for it. The sleeps total only a few milliseconds per message, well under `kDeadlineMs`. I still need to check that `send_response` may be called from another thread while the consumer runs, and that no other path sends outside `pump`. If anything calls `send` and never pumps, the messages would stay in the outbox.

The timing is not deterministic. Spacing only makes the interleaving likely, not certain. The assertions stay as they are: every callback appears exactly once, in order, with `thrown` differing only at the chosen positions. So a lucky schedule can only make the test weaker, never flaky. The variants (bounded versus unbounded, pairs versus single, starting index) keep testing throws next to each other and at different offsets.

Last, I will add `PrintTo` for `Variant`. Without it gtest prints the parameter as raw bytes when a case fails. It will print bounded or unbounded, pairs or single, and the first index.